A host program that uses the library can hang instead of ending. This happens when exit() is called from a thread that never used the library, or when main returns after the worker thread that used it has ended. The interpreter's finalisation then waits forever. Such a program should end exactly as it says: it returns normally, or exits with the code it passed to exit(), and Ctrl+C still ends it by SIGINT. This matters because a host should never have to be killed, or lose its exit status, just because it loaded the library.

Today `fini` clears the interface table and then, if it wins the swap from `Owned` to `Finalised`, calls `Py_FinalizeEx` whenever `Py_IsInitialized()` holds. It never asks which thread it is on. The thread that started the interpreter is left holding it. So when `fini` runs somewhere else, the finalisation waits for a lock that is never given back and the process hangs. That happens when exit() is called from another thread, or from main after the thread that used the library ended.

My fix is to record the starting thread's state with `PyGILState_GetThisThreadState()` at start. `fini` then finalises only when the current thread state is that one and `PyGILState_Check()` confirms it holds the interpreter. On any other thread the library only stops using the interpreter and leaves it running, just as it already does for a foreign one. I could instead try to take the lock with `PyGILState_Ensure` before finalising, but that would wait on the same lock and solve nothing. Leaving the interpreter running at process exit costs nothing.

Leaving it running has an edge at unload. If this library is the only thing keeping the interpreter's shared library mapped, unloading this one could take the interpreter's code with it while the interpreter is still live. So at start I take a reference of my own: `dladdr` on `Py_IsInitialized` finds the file, and `dlopen` with `RTLD_NOLOAD` takes the reference without loading anything new. I give it back with `dlclose` only after a real finalisation. The table owners' release path also needs a look, to make sure they only drop references when this thread holds the interpreter and otherwise let them go with it.

The behaviour can only be observed in a separate process, because a hang or an exit status cannot be checked from inside the test process. The test spawns a host program with `posix_spawn`. It resets SIGINT to its default through the spawn attributes, since the test runner may have changed it. It polls `waitpid` with `WNOHANG` until a time limit, then kills the child with SIGKILL and reports a failure rather than hanging the suite. This needs `spawn.h`, `sys/wait.h` and `chrono`; I should check that `<thread>` is already included for `sleep_for`. The host program itself and a build definition for its path also have to exist.

The test should pin down three cases. A worker mode, where main returns after the worker ended, must exit with 0. An exit-from-elsewhere mode, calling exit(7) from a thread that never used the library, must exit with 7. A SIGINT mode must end by that signal. Each case should be checked with `WIFEXITED` or `WIFSIGNALED` before its code is compared.